Deciding whether an HP or SP gauge is low only works against the global system settings. Because of that, a stage's own settings cannot drive the warning colour, and a test cannot check the rule against a status-item list it builds itself. The low-gauge check should take the status items it judges against from its caller.

Today IsGaugeLow takes an item index, a value and a maximum, and it reads the status-item list from g_SystemData.m_StatusItems itself. An index outside the list counts as not low. This ties the answer to the global record. That fits poorly with the wider move to per-world data: the chara gauge code and the system switches still reach settings through the global record too. I'll add the items as a const reference first parameter and leave the bounds check and the comparison as they are.

Every caller then has to pass a list. The chara gauge passes chara.World().SystemData().m_StatusItems. The screen gauge in DrawGauge keeps passing the global list for now. I could have wrapped the function in a zero-argument overload instead, but that would keep the hidden global around. The test should pin down the level/percent cases on item 2 and confirm that an index beyond the list, item 7, still returns 0 when the list is passed in explicitly.